The exit screen's tell-a-friend request should reach the receiving page exactly as the user typed or pasted it. Today it does not always. A long name is cut short without any warning. In the message box, no-break spaces, line and paragraph separators, and lone carriage returns or line feeds do not come back as they went in. A request too long for the browser to be handed is opened anyway and goes nowhere. Every character the user enters must arrive unchanged. If the request cannot be opened, the user must be told so, over the exit screen.

Right now the message box is a bare QPlainTextEdit. frmExitScreen reads it through toProgramText, which turns every LF into CR LF, and writes it through toBoxText, which does the reverse. That scheme assumes the only line break the user can produce is the edit control's own. When a lone CR or LF is pasted, or the text ends in CR, it probably does not survive that round trip. The plain-text edit also most likely normalises no-break spaces and the U+2028 and U+2029 separators on the way out, so what we send differs from what was pasted. The design caption "Your Message\n" only works because of the conversion.

I want the box itself to hold the program's text verbatim, with CR LF for a typed Enter, and hand it back through text() and setText(). So I am introducing a MultiLineBox widget that the form builder creates for Kind::MultiLineBox. txtMessage becomes that type. boxText and setBoxText call it directly, and the two conversion helpers go away. I could keep patching toProgramText, but no single replacement rule can tell a pasted lone LF from one the control made, so the conversion has to sit where the keystrokes and pastes happen. applyCaption needs its own branch for the new kind instead of falling through to the ResultBox path. The caption becomes "Your Message\r\n", since it is now program text.

Single-line boxes have a quieter bug. QLineEdit defaults to a maximum length of 32,767 and silently drops the rest. The form builder should lift that limit to std::numeric_limits<int>::max() for every TextBox, flat-bordered or not, with a comment saying why.

Once nothing is dropped, a very long message can produce an address longer than the browser's launcher accepts. OpenAddress should refuse such an address and show "This Request Is Too Long To Open In Your Browser" instead of launching. For that box to sit over the exit screen, it needs a parent. SendTellAFriend will pass its window through to OpenAddress. The exact length cutoff lives in OpenAddress, and I still need to check it against what the launcher really takes on each platform.

The test should put text in the way a user does. Going through fill would exercise setText, which bypasses the paste path. So I leave name and message empty in fill, put each on the clipboard, and call paste() on txtName and txtMessage. Where the row asks for it, I then type Return and "x" into the message and expect "\r\nx" appended. That pins down that a typed Enter is held as CR LF, even after pasted lone breaks.

New rows cover:
- no-break spaces, including a trailing one, and the U+2028 and U+2029 separators;
- a lone CR and LF in both boxes, with a trailing CR in the message;
- 100,000 characters in the name, past the old limit;
- 100,000 characters in the message, followed by the typed Enter.

Those rows must still produce exactly one address that decodes to the input, and no message box. One more row uses 30,000 "é" characters, which encode far past the launcher's reach. It must record no address and exactly one message with the refusal text, parented to the exit screen. A MessageRecorder alongside the AddressRecorder lets the test assert both.